The invoice entry window exposes every control as a public member, and the tests reach into them directly. The window's field texts for the invoice document are declared inside the register header, so the window has to pull in that register code to reach them. Controls should instead be found by their design names, and the field set should stand on its own.

Today InvoiceFields, the texts of the entry window's fields (client name, address, amounts, rates and so on, each commented with its control name such as Combo1 or Text9), is declared in this register header next to kInvoiceFormFileName. The entry window is being reworked so that it no longer publishes Combo1, Text9, Label28 and the rest as public members. It should work through registers-side types such as the client choice and the field texts, and its controls should carry their design names as object names. The window then needs InvoiceFields without depending on everything this header brings in, so I move the struct as it stands into its own header, registers/invoice_fields.h.

This header includes the new one, so code that already gets InvoiceFields from here keeps compiling, and nothing about the fields or their order changes. The Qt includes probably still need a look, though QString stays. The tests must change too. They should look up each control by object name through findChild and fail clearly when a name is missing, and the worked example should still produce the same amounts and the same cleared state after registering.